Reading a wall's sequence state relies on an out-of-range enum placeholder. An unexpected number from the library, or a failed read, gives no defined result on screen. Such a wall should reliably show as not playing, and only a real "playing" state should show as playing.

Today ReadPatrolState starts `status` as `static_cast<tagPatrolStatus>(255)`. `tagPatrolStatus` has no fixed underlying type and its enumerators only reach 2, so 255 lies outside the values the enum can hold and the cast is undefined. The same trouble applies to any odd number GetPatrolStatus writes back. On failure we zero `running` but leave `status` as whatever it holds. OnSeqStatusChanged copies the same 255 placeholder for the other walls' buttons.

I'll give the enum a fixed `int` underlying type so every number is a valid value. I'll start `status` at PATROL_STATUS_STOPPED in both places and reset it to stopped when the read fails. ReadPatrolState will hand `static_cast<int>(status)` to ShowPatrolState, so comparisons happen on a plain number. ShowPatrolState probably needs a look: it should take an int, treat only PATROL_STATUS_PLAYING as playing, and treat anything else, such as 7, as not playing.

Tests should cover a failed read, which must show not running and stopped, plus an out-of-range status value and the paused value.